Catalogue search prints flow ids, names and descriptions exactly as the flow platform sends them. Plain control characters are already kept from the terminal, but Unicode bidirectional controls such as a right-to-left override still reach it. A terminal that lays out bidirectional text then reorders what follows, so an id like "invoice…fdp.exe" reads as "invoiceexe.pdf". The suggested compose command no longer reads as the one it actually runs. These characters should be shown visibly, not obeyed.

The catalogue output already has a sanitising step for platform text. The existing test shows that escape sequences and line breaks in a flow's name and description never arrive raw. That step probably only looks at C0 and similar control bytes. The bidirectional marks (U+202E, U+2067, U+061C, U+200F and the rest of the embedding, isolate and mark family) are multi-byte UTF-8 format characters, so they pass through untouched and the terminal acts on them. The fix belongs in the same sanitiser that feeds every field of a search result. I want these code points written out as a visible escape like "<U+202E>" rather than dropped. Dropping them would quietly change the id, and the printed example would then name a different flow than the one the platform returned. A visible escape keeps the text honest about what it contains.

The test should cover each field that comes from the platform: the id, the name and the description. It should also cover the derived "Example [tembra compose …]" line, where the id appears twice, once as the argument and once inside the suggested .yaml file name. It should use an override, an isolate, the Arabic letter mark and a right-to-left mark. And it should compare the whole output section exactly, so that nothing around these characters is lost or reordered.